Shutting down a large run of the command-line converter test is far too slow. With many channels, for example the thousand simulated channels that a memory benchmark starts, the end of the run drains, stops and tears down every channel strictly one after another. Each of those steps waits for the channel's threads to notice, so the waits add up to something close to a minute before the verdict and report appear. The wanted outcome is a shutdown whose time does not grow with the number of channels, while the per-channel results and the final report stay exactly as they are now.

At the end of main, after the loop that calls stopSending on every session, the code makes three sequential passes over runs. The first calls drain(interrupted) on each session, the second calls stop() on each session, and the third stops each converter and stores its reportJson in result.channels[i].simulator_json. Stopping a channel blocks until that channel's threads wake up and notice. With a thousand channels these blocking waits are added end to end, which is the whole cause of the delay.

I plan to add a small template helper, eachChannel, that runs fn(run, index) across all channels using a fixed pool of at most 64 std::threads. The threads take indices from a shared std::atomic counter, so any slow channel only holds up one worker. I rejected starting one thread per channel because a thousand extra threads at shutdown would inflate the very resource use the new memory section measures. I also rejected std::async, since its launch policy and thread limits are less predictable. The pool size is the smaller of runs.size() and 64, which means an empty run starts no threads at all. I keep the three phases strictly ordered: every drain finishes before any stop begins, and every session stop finishes before the converters are stopped. The stopSending loop is quick, so it can stay serial.

Each worker writes only to result.channels[i] for its own index. result.channels is fully built by snapshot before the third phase starts, so those writes never overlap. I still need to check that drain, stop and reportJson are safe when different channels call them at the same time. I also need to add includes for algorithm and thread, and confirm that atomic is already included somewhere. For testing, a run with many channels should shut down well under the old total, and every channel should still appear in the JSON with its simulator report.